The list of windows whose texts get written into the language files does not yet include the goods panel or the goods window. Their captions and labels are therefore missing from translation files and cannot be localised. Both should be covered, like the other goods windows.

The windowTexts() function returns a list of lambdas. Each lambda builds one window or panel and calls Jazyk(file) on it, so that window's texts end up in the language file. The goods-related entries today are the image preview, the single good editor (Tfrm_good) and the reservations window (Tfrm_rezerv). The goods panel Tpanel_zbozi and the goods window Tfrm_goods are not in the list, probably because they are new or reworked along with the deletion and choice dialogs. I add one lambda for each, placed next to the other goods entries, and include goods/panelZbozi.h and goods/goods.h.

I copy how the existing entries are built. Tfrm_goods takes DataModule_main(), the same way Tfrm_vypujcky does, and the panel is default-constructed like Tpanel_zakazky. I still need to check that both constructors work without a visible parent and without an open database.

A test should pin two things. Generating the language file must now include keys for both windows. It must also finish without errors.